A second-format database file now stores which browsers it trusts and each site's kept allow/deny answer. The open database, however, gives callers no way to change that trust and save it. Callers need to be able to grant or revoke a browser connection or a site answer and have the file keep the result.

The database class already saves at once after every list edit, and it can switch formats through ChangeFormat. Its DatabaseInfo now carries a BrowserTrust, with connections and site answers, that the record codec reads and writes. Nothing on the database class lets a caller touch that trust. I prefer one entry point that takes a callback and receives the current trust, over separate add and remove methods per item kind. The callback lets the UI and the browser bridge make any edit in one save. It also keeps the class free of rules about item lists that it does not enforce elsewhere.

I work on a copy of info_.trust and hand that copy to the callback. If the callback throws, the stored trust is left untouched. After the callback returns I move the copy in and call SaveDatabase. A failed save leaves the change in memory for the next save, the same as a failed list edit, and I document that. With no database open, the call returns kNoDatabaseOpen. A first-format database cannot hold trust at all, so the call throws std::invalid_argument instead of silently losing the change. I need to include functional in the header. Tests should cover four things: an edit round-trips through save and reopen, the no-database code is returned, the first-format case throws, and the trust change is still in memory after a save failure.